The sun and moon screens have no test that pins down what they show for a known date and place. The moon's disc is checked, but nothing checks the position and phase texts or where the sun screen's two dial needles point. A slip in the day count, the angle conversion or the degrees-minutes-seconds formatting could therefore go unnoticed. I want a test for one fixed day and fix, at Greenwich on 20 June 2024 heading north-east, whose expected values come from published almanac figures. It should check the exact text each screen writes and the direction of each needle.

The panes file already has a test of the moon's disc. That test fixes the local clock with SetLocalClock and reads single pixels. There is also a helper, ShowsLetter, which checks one letter inside a box. Nothing compares whole lines of text, and nothing checks the angles the sun pane draws. The gap is that the numbers the screens compute are never held against an outside reference. Only the shape of the moon is.

I pick a day whose values I can check against the almanac. That is 20 June 2024 at 12:00, the time the screens use, since they count whole days. On that day the sun is at about 89.650 degrees of longitude, because the solstice falls at 20:51 UT and the sun moves about 0.953 degrees a day. The moon is at about 250.55 degrees, which is 109.45 west, and is 97.7 percent lit before the full moon of 22 June. I fix the clock to that moment and feed GpsDevice.ParseNmea an RMC sentence at Greenwich with course 45. Then I paint PaintSunPane and PaintMoonPane into 240 by 320 canvases through a throwaway STATIC popup window. I save PNGs of both so a failure can be looked at.

For the texts, reading glyphs back is fragile, and ShowsLetter only handles one character. Instead I draw the expected string alone into a second canvas. I use the bold font from FontSet, the Info colour and a transparent background, placed at the top left of the box. Then I require every pixel in that box to match the real paint. This compares exact strings: "Position: 89 38' 59.506''E" for the sun, "Position: 109 26' 59.823''W" for the moon, and the phase line with "[97.75%]", written exactly as the screen formats it. It also catches any other ink that strays into the box.

For the needles, I add a small helper. It returns the pixel r pixels from a centre in the direction a radians clockwise from straight up, rounding with lround. It needs a pi constant. On the left dial, centred at (60, 260), the point 30 pixels out along 89.650 degrees must be Info. Straight up and the mirrored angle must be background. That shows the needle points almost due east and not north or west. The right dial, centred at (180, 260), should show the longitude less the 45 degree course. So its point at that angle must be the OK colour, and a point a quarter turn further must be background. These probes sit well inside the needles' length and away from where a wrong angle would also pass.

There are edge cases in the expected seconds. They depend on the exact day count and on rounding inside the pane's formatting. The strings have to match what the code really writes to the thousandth of a second of arc. So the texts lock in the current formatting as well as the astronomy. That is intended, but it means a future change to the formatting will move these expectations too.

The test changes shared state, so it must clean up. I reset the clock with SetLocalClock(nullptr) and clear the live record through LiveRecordGuard to an empty GPS_CURRENT. Otherwise the parsed fix would leak into the later test that runs every screen over varied records. I also destroy the window after painting.